The NTFS parser trusts a damaged volume too readily, and nothing checks how it behaves when a record is corrupted. If a file's data attribute claims a far larger size than its runs actually cover, extraction should write only what the runs hold and report failure, not run on. If a file's name points to a parent folder whose record has since been reused, the file ends up inside an unrelated folder when it should be listed as an orphan. I want tests against a deliberately damaged copy of the ntfs.vdi fixture that pin both behaviours down.

The existing tests in this file run the parser over fixture volumes as they are, so they only cover well-formed input. The parser itself is being hardened alongside this work. Entries now record their record's sequence number and whether they are extension records. The MFT scan stops at a sparse run and carries a partial record over into the next run. New limits bound the number of runs and attribute-list pieces in one stream. None of this has a test that feeds the parser a broken structure, and that is the gap I want to close here.

I damage the image in memory rather than adding new fixture files. I read the whole of ntfs.vdi into a byte vector and patch specific fields. Then I hand the bytes to a Raw reader over a MemorySource, with baseOffset at the volume start (2048 sectors of 512 bytes). The MFT's first cluster sits 4 clusters of 4096 bytes into the volume, and records are 1024 bytes. To find a field I copy record n, apply the update sequence to the copy, parse the header and walk the attributes with nt::AttributeIterator, summing lengths from firstAttribute until the wanted type appears. One edge case is that I patch the raw disk, not the fixed-up copy. That is correct only while the field does not fall on the last two bytes of a sector, where the update sequence would overwrite it. The fields I touch in record 100 probably do not, and the assertions on the attribute offset and the non-resident flag would catch a wrong location.

For the first case I use record 100, /Downloads/setup.exe: 40000 bytes in 10 clusters. I overwrite the 64-bit size fields at 0x30 and 0x38 of its non-resident $DATA header with 2^60. dataOf should still succeed. readData should return false, and the callback should see exactly 10 × 4096 bytes, which is everything the runs hold and nothing invented past them. Counting bytes in the callback pins the behaviour better than checking only the return value.

For the second case I take the same record's $FILE_NAME, find its content through the 16-bit offset at 0x14, and set the parent reference's sequence half, at content offset 6, to 9. The parent's record now looks like it was used again since this name was written. The entry should be flagged orphan, and the only child of orphanIndex should be "setup.exe". That second check makes sure no other entry is pushed to the orphans by accident.

Both tests need the full standard pass: readBootSector, locateMft, collectMftRecords, parseMftEntries. I put that in a small helper that asserts the boot sector reads. The new tests live in their own anonymous namespace after the parameterised suite, so the helpers stay separate from the fixture code. The file also needs common/ByteOrder.h for le16 and putLe16/putLe64.

I am deliberately not testing the new run and piece limits or the cross-run record carry here. Those would need larger or specially built images. Both checks I do add depend only on the fixture's known layout, so if that fixture is ever rebuilt, the constants for the volume and MFT offsets will need to be checked again.